The empty-patches load benchmark gives one averaged time, so the cost of the process's first terrain load is mixed with the cheaper repeat loads that reuse memory the process already holds. I need separate figures for a first load and a repeat load of the same size, and I want the run to report the size of one terrain patch node so that changes to it can be tracked. The benchmark should also stop using its own copy of the headless device setup, which leaves the device's call log on, and share the one the fuzz targets use.

The benchmark builds its own headless device in a local Device() function: a 64 by 64 windowed device, made once, with ei.pd3dDevice and ei.d3d set inside the lambda. It is a near copy of the fuzz targets' device helper, but it never turns the device's call log off, so every call a long benchmark run makes is kept. That probably adds time and memory, and possibly heap allocations that HeapCounts picks up, none of which belong to terrain loading. BM_EmptyPatchesLoad runs with Arg(65000) for as many iterations as the library picks and reports the mean. Only the first iteration gets memory fresh from the system, so the mean mostly reflects repeat loads.

I want both numbers because patch allocation is changing: patches now come from a store and go back to it, and an empty patch should cost only its node. So the first-load figure and the per-node size are what I am watching. For the size I will add a patch_bytes counter equal to sizeof(CTerrainNode). It is cheap and makes any growth of the node visible next to the allocation counters.

For the device, the fuzz targets' helper already does the right thing: it turns logging off, sets ei.d3d, and sets ei.pd3dDevice again on every call in case a run cleared ei. I will make that the shared helper, skerrow::headless::SharedDevice, and point the benchmark and the fuzz targets at it. Adding SetLogging(false) to the benchmark's copy would also work, but it would leave three copies to drift apart. For the two figures I will give the benchmark a second argument rather than write a second function. range(1) set to 0 means a first load; it is registered with Iterations(1) because only one iteration can be first. range(1) set to 1 means a warm load: before timing starts, a helper loads the same image once, drops it, and calls Engine().ProcessDeferredDeletes(0). Without that last call the tear-down might not finish, and the memory would not be back in the process's hands before the timed loop.

The cold figure means what it says only if that run is the first thing the process does. Engine() and the image build come before it, but any earlier benchmark in the same process will already have warmed the heap. I will say so in the comment and give the filter to run it alone, --benchmark_filter=EmptyPatchesLoad/65000/0. The tear-down benchmark keeps its single argument.

The benchmark itself asserts nothing, so the behaviour belongs in the terrain tests. They should pin down that an empty patch has a null geometry and no vertex buffer, that Create returns 0, that a ray misses it, and that Render issues no device calls. They should also move to the LayerSlot() and VertexBuffer() accessors, and cover patches coming from the store side by side and going back on tear-down. The fuzz targets need only the switch to the shared device, including the SetStreamSource and SetIndices calls in the terrain fuzzer.